The scene code and its tests are formatted inconsistently. One-line switch cases sit next to expanded ones. Access specifiers are flush with the class in some places and indented in others. Long calls wrap in different styles, some lines run past the column limit the rest of the code keeps to, and in some test files the header under test is mixed in with the other project includes. This makes diffs noisy and reviews slower. The goal is to bring these files into one mechanical, tool-enforced layout. Behaviour, test names and expected strings must not change, so a formatter can keep the code tidy from now on.

The transform test file opens with the gtest and standard includes, then lists scene.h and scene_node.h together as ordinary project headers. FaceRotation packs each switch case onto one line with its break. A couple of statements overflow or wrap by hand: the CreateInstance cast in MakeTargetCamera, and the "what" label built in the every-face test. Other scene files have the same kind of drift. StrictBuilder and TempFolder put public: and private: at column zero, Describe has single-line cases, and several throw SceneFileError calls wrap partway through the message concatenation.

The cause is that nobody enforces a style, so each author's habits leak in. Hand-editing the odd line would not last. The right fix is to run one formatter configuration over the files, probably a clang-format file at the project root, and accept its output unchanged. That config needs a few settings. It should treat a test file's own header as the main include and put it first with a blank line after it. It should indent access specifiers by two spaces. It should never keep short case labels on one line. The column limit looks like about 100. I also need to check how it regroups the remaining includes. In the scene-file test, utf8.h moves below host/maxscript.h, and unistd.h joins the gtest block, which shows how include blocks get merged and sorted.

This has to stay purely cosmetic. Raw string literals in the error-message tables must come through byte for byte. The formatter only breaks between tokens, never inside a literal, so the long R"(...)" cases keep their content and only the line breaks around them move. Each reformatted expression has to keep the same operands in the same order, for example "1 +" still wraps the count in the line computation. Moving an include to the top could expose a header that relies on something included before it. Putting scene_node.h first is a fair check that it compiles on its own.

Verification is a rebuild plus the full test suite, with no change to expected output. A formatter check run in CI, or at least once across the tree, should confirm that nothing is left unformatted.